The search keeps its state in process-wide globals: the context, node and cutoff counters, killer and history tables, the stop flag, the poll hook, the root move list, the limits and the hash table. Because of this, only one search can exist per process, tests share hidden state, and embedding more than one engine is impossible. The search state should be owned by a single engine object, with every search routine working on the engine it is handed. The shared test set-up has to keep working against that object.

Today the test helper copies a position into the global Context, clears Context.pollEnabled and Context.stopRequested, and calls resetSearchState() with no argument. It sets the pruning and knowledge switches on Context, clears the global PollHook, and allocates and clears a single global hash table. The search files are moving every one of these to a SearchEngine instance. resetSearchState, preEvaluate and the hash-table calls will take the engine, or the piece of it they need: Engine.table and Engine.evaluation. So this helper has to follow, or nothing compiles.

I'll give the tests one inline SearchEngine named Engine in the header. Giving each test its own engine is the other obvious choice, but the object holds large tables, such as cutCount and tryCount indexed by move slot and the killer and history arrays. It is too big for the stack, and reallocating the hash table per test would be wasteful. The useSmallTable guard therefore still allocates 2^20 bytes once and only clears it for each test. The separate stopRequested field goes away. resetSearchState now clears engine.stopped itself, so the helper no longer touches it. The flags become bools, and the poll hook becomes a member, Engine.pollHook.

Every test file that names Context, PollHook or the old counters still needs a look so it can move to Engine. A test should check that startSearchAt leaves stopped false and nodeCount zero. It should also check that playMoves changes Engine.position and refuses an illegal move, and that state from one test cannot leak into the next once the table is cleared and the state reset.